There is no way today to switch off status answers from spoolhub.ini. A mapping's own section should be able to say whether its port answers status queries. When it says nothing, the "Geral" setting should apply, and when neither says anything, answers stay on. A save should keep exactly what the file said.

Today PedidoDe builds a server's request from a mapping's port, printer, description, listen address and PermitirDe, and PedidosAtivos does the same for every active mapping. Neither carries any status-answer choice. The config side is getting a "Geral" ResponderStatus and an optional per-mapping one. The per-mapping value is only set when the key is present, so it is an optional. The request needs the resolved value, which is the mapping's own if it has one, else Geral's.

Resolving inside the mapping would be wrong, because then a save would write Geral's value into sections that never had the key. So the helpers take the Geral value as a parameter, defaulting to true so existing callers keep today's behaviour, and they apply value_or. The service has to pass FConfig.ResponderStatus(). A test should cover absent/absent (on), Geral off, mapping off, and a mapping overriding Geral both ways. It should also check that the result holds again after a save and reload.